In batch scripts, `open` and `new` throw away unsaved changes in the current document without asking. The window asks whether to save first, and batch mode should ask the same question. Also, when `open` is given a file that is not a card file and the file is refused, the command should fail. It should not carry on as if the file had been opened.

Right now `Open` calls `OnOpenDocument` and ignores what it returns, and `New` calls `OnNewDocument` directly. So any edits made earlier in the script are replaced with no question at all. `OnOpenDocument` can now refuse a non-card file: it shows a notice, leaves the document as it was and answers false. `Open` would still call `UpdateAllViews` afterwards and judge success only from the path and `ReadIncomplete`, which can report success for a refusal. I want `Open` to return `kExitFailed` as soon as the open answers false.

For the question I'll reuse the existing `SaveChangesFirst(doc, saver)`, the same one `Reload` now uses, instead of writing a second prompt in the batch code. That keeps the wording and the Cancel/No/Yes meaning identical to the window. A small local overload supplies the saver. If the document has a path, it saves there. A new document has no path, so the saver reports `kExitFailed` with "a new document needs a path: save PATH" and answers false, and the command stops. How the prompt is answered in a non-interactive batch run depends on the prompt service and still needs a look.

Tests should cover a modified document before `open` and before `new` with each answer: Cancel keeps the edits and fails, No replaces them, and Yes saves then replaces. They should also cover Yes on a path-less document, which must give the error, and `open` of a non-card file, which must fail and leave the document unchanged.